The test class that opens every window has two data functions that each repeat the same three lines to make one row per entry of the `openings` table. The helper that collects a window's access-key letters sits loose between member definitions, outside the file's anonymous namespace, under a stale comment that repeats what the test's own comment says. The row setup should live in one place, the helper should sit with the other file-local pieces, and the stray comment should go. The tests must keep the same rows and behaviour.

Today `anAltChordTypesNothing_data` and `closingGivesTheFocusBack_data` each declare an int column "opening" and add one row per entry of `openings`, named after the entry's `window`. The code is identical in both. Any third per-window test would copy it again, and a change to how rows are named would have to be made in every copy. Right after the first data function comes `accessKeysOf`, a free function at file scope with no anonymous namespace around it, so it gets external linkage for no reason. It also carries two comments: one about Alt+E, Alt+5 and Alt+Shift+4 that belongs to the test, and one about the access-key letters. The test body already has its own comment about Alt chords typing nothing, so the first comment is a leftover.

I'll move both pieces into the anonymous namespace, right after the `openings` table. One helper will add the column and the rows, and both data functions will call it. `accessKeysOf` moves there unchanged, keeping only its own comment about "&Dias" giving "d". The row helper has to come after `openings` because it uses `std::size` on the table. `accessKeysOf` needs `controls::XPButton`, `QAbstractButton` and `QLabel` to be declared earlier in the file. It compiled at file scope before, so the includes are probably already at the top, but I'll check that nothing is declared between the old and new spot. I could have made the helper a private member of the test class, but QTest would then risk treating it as a test slot. A plain function in the namespace avoids that and matches where the table already lives.

Nothing changes in behaviour. The test to run is the whole class. Both data-driven tests should list the same row names, one per window in `openings`, in table order. The access-key check in `anAltChordTypesNothing` should still pass or fail exactly as it did before.